The launcher reads the desktop's light or dark preference from the settings portal once, at start-up, and keeps it until it exits. Switching the desktop to dark or light while the window is open has no effect, and the desktop's high-contrast setting is ignored altogether, so users who rely on high contrast get the ordinary light or dark theme. The window should open with the desktop's current look, including contrast. It should then follow any change to colour scheme or contrast while it runs, showing each change at once, without a restart and without drawing while nothing changes.

Today the header offers read_color_scheme, which opens a session bus connection, calls the portal's ReadOne (falling back to Read on older portals) for the color-scheme key with a timeout, and maps the answer to ColorScheme. theme_for takes that one ColorScheme and picks dark or light. The result is a single value fixed at start-up. There is nothing that can take a later change, and contrast is never read.

To follow changes I want the look to be state that updates, not a one-shot query. The piece that talks to the bus and listens for the portal's change announcements belongs in the window loop's own watcher, which wakes the loop so the loop can swap the theme between frames. So this header loses the sdbus-facing read function and the chrono include. It gains a DesktopLook value holding scheme and contrast, with equality so the watcher can tell whether anything actually changed. It also gains apply_appearance_setting, a pure function that folds one namespace/key/value into the look. Both the initial read and each change announcement can go through that one function, and it tests without a bus. It returns false for other namespaces or keys so callers can ignore unrelated settings. A value of another type comes in as an empty optional. Values the portal does not define fall back to no preference, or to normal contrast.

theme_for now takes the whole look. High contrast wins over the scheme and uses a high-contrast theme that probably still needs to exist or be checked. Otherwise it is dark for Dark and light for everything else, as before. I also add x_display_name_of, probably so the watcher can follow Xft.dpi on the right display for scale changes.

Tests should pin the mapping in apply_appearance_setting: 1 gives Dark, 2 gives Light, other values and non-uint32 values give no preference, other keys or namespaces return false and leave the look alone, and high contrast takes precedence in theme_for. The desktop window test should drive a fake portal. It should check the first frame's background and that each announced change repaints: light to dark, to high contrast, and back. It should also check that no frames are drawn while idle.